The settings window controller source has two spots that don't match the project's formatting conventions. One is a constructor with its member initializer crammed onto a single line. The other is a geometry call that runs past the column limit. They should be reformatted to the house style so that formatter checks pass and reviews stay free of noise. Behaviour must not change.

Two places in the source don't conform. SettingsWindowController's constructor puts the initializer list and the empty body on the declaration line. In buildWindow, the setGeometry call wraps QStyle::alignedRect centered on the screen's available geometry, and that line is too long. Everything else nearby, such as the destructor with its brace on its own line, already follows the style. That suggests these two spots were simply missed when the formatter last ran, or were written by hand. I want the result to be exactly what the project's formatter would emit. Hand-tuning a different layout would just get rewritten on the next run.

This is whitespace only. m_parts is still move-initialized from parts. The screen fallback to the primary screen is untouched. The alignment arguments and the m_window assignment stay the same. There is nothing to test beyond confirming that the build still succeeds and that running the formatter in check mode over the file reports no differences.